Several test suites each carry their own copy of the same helpers. There are the two reference engines (a two-cylinder express locomotive and a single-cylinder mill engine), the line-splitting and tab-splitting utilities, and the SetUp/TearDown code that builds a per-test temporary directory from the test name and process id and removes it afterwards. The copies have already drifted: some set Lex and Loco explicitly and some do not, and the directory prefixes differ. I want one shared definition of each helper that the CLI, cycle, results and steam-table tests all use. A fix to an engine or to directory handling should then apply everywhere, and the test files should stay focused on what they check.

The CLI test file currently defines TwoCylinderLoco and MillEngine locally, taking a name argument and filling an INDATA field by field. It also has its own Lines splitter. CliTest::SetUp builds a directory under fs::temp_directory_path() named "steamcard_cli_" plus the suite name, test name and getpid(), swaps '/' for '_' because parameterised names contain slashes, wipes the directory and creates it. TearDown removes it again. That is the only reason the file includes unistd.h. The cycle, results and steam-table tests repeat the same pattern with their own prefixes, and the cycle and results tests have their own copies of ReadLines and SplitTabs.

The cause is copy and paste, not a bug in any one copy. The cost is drift. The cycle test's engines set Lex = 0 and Loco explicitly, while the CLI ones never set Lex and set Loco only on the locomotive. Because INDATA is value-initialised with {}, those fields are zero either way, so the engines probably match, but nobody can tell that without diffing by eye. I'll move the engines, the line helpers and the temp directory into shared support headers under tests/support: ReferenceEngines, TextLines and TempDir. Each suite then pulls in the engines and line helpers it uses with using-declarations. The CLI test takes Lines, MillEngine and TwoCylinderLoco. The shared engine builders must still accept a name, because the CLI fixture writes records named "Test 2-cyl loco", "Mill engine" and two named "Dup". The cycle test used fixed names, and those calls have to produce the same names they did before.

For the directory I'd rather have an RAII member than a base fixture class. A base class would force every suite into one inheritance chain and fight with the parameterised suites. A TempDir member that creates the directory on construction and removes it on destruction fits any fixture. The fixture then declares `testsupport::TempDir temp;` followed by `fs::path dir = temp.Path();`, so the existing tests that use `dir` don't change. Declaration order matters here. `temp` must come before `dir` so it is constructed first. Because members are destroyed in reverse order, `temp` is destroyed after `dir` and after anything else declared later.

Edge cases the shared TempDir has to keep handling. First, names with '/' from parameterised tests, since results uses INSTANTIATE_TEST_SUITE_P. Second, uniqueness per process so parallel runs don't collide. Third, clearing any stale leftover before use. In the CLI fixture, SetUp writes the engine file into `dir` right away, so the directory must already exist by the time SetUp runs. Member initialisation before SetUp guarantees that.

Other things that have to change alongside this. The cycle and results fixtures keep a TearDown that calls calc.CloseResultFiles(). The result files are then closed before the fixture's members are destroyed, and that includes the directory removal. The steam-table SteamFile fixture keeps its reference-table copy in SetUp. The results suite's parameter-name lambda can move to a shared naming helper as well. Each file drops unistd.h and, where it only served the removed helpers, fstream. The CLI file still uses std::ifstream in CountLines, so its other includes need a check before I drop anything.

No test should change behaviour. The existing suites passing unchanged is the real check, covering engine values, JSON output, result line counts and the steam-file reads. It would be worth one small test of TempDir itself: the directory exists and is empty during the test, and it is gone after the object is destroyed.